One statement in the resolver fuzz target, the one computing `plugin_importer`, is a single line well beyond the column limit the rest of the code keeps. Reflow it so it matches the project's formatter, keeping the fuzz target's behaviour exactly as it is.

The fuzz target computes `plugin_importer` as the conjunction of two tests: `is_clean_plugin_path(base_path)`, and that whatever follows the first `?` in `base` (or nothing, when `query` is npos) holds no `/`. Both tests sit on one long line, and that line overruns the width the rest of the project uses. The other files in this change are reflowed the same way: lines are joined where they fit and split where they do not. So this reads as a formatter pass, not a logic change.

I break after the `=` and put each operand of `&&` on its own line with a continuation indent. The evaluation order, the npos handling for a base with no query, and the short-circuit of `&&` all stay as they are. There is no behaviour to test. The existing fuzz corpus should still run as before, and the formatter should accept the file without further edits.